The meanings test window still shows its user-visible text in English only. The window's accessible name, the "Start Again", "Donate" and "Exit" buttons, and the File menu with its items cannot be translated, although the study window, About box and shared branding strings are being made translatable alongside it. Every caption in this window should go through the translation system. A translated caption is often longer than the English one, and it should not be clipped. The bar buttons and the labels in the bottom strip should have enough room for whatever text they end up carrying.

Right now FrameWindow builds every caption from QStringLiteral. That covers its accessible name "Orlendra meanings test", the three bar buttons, the "&File" menu, and the "&Start Again" and "E&xit" actions. None of these reach a translator. The top and bottom bars are placed by hand in twips. barButton gives each button a fixed width of twips(1290) and a height of twips(375). The brand labels in the bottom strip get a rectangle of twipsRect(60, 0, 6585, 615). These sizes were chosen for the English text only.

The translation part is simple. FrameWindow is a QObject subclass, so I switch each caption to tr(), which puts the strings under the class's own context. The object names such as cmdStart, mnuFile and picBottom stay as literals because they are identifiers, not text. barButton already builds the accessible name from the caption with the ampersand stripped, so it picks up the translation without any further change. The Help and web menus come from Branding::addWebMenus, and their strings are translated in that shared code, so this file doesn't need to do anything for them.

Sizing needs more thought. I could widen the buttons by a fixed margin, but I can't know in advance how long a translation will be. Letting a layout manage the bars would throw away the drawn geometry the rest of the window depends on. So barButton keeps the drawn width as a floor and grows only when the button's sizeHint asks for more, using std::max. An English caption then lands exactly where it did before, and only a longer caption makes its button wider. The height stays at twips(375), since a button caption is a single line. For the bottom strip I call makeRoomForTexts on m_bottom after the brand labels and the exit button are in place. The study window and About box use the same helper, so all three windows handle overflowing text the same way. I still need to check exactly what makeRoomForTexts adjusts. In particular, I should confirm that growing a label can't push it past m_bottom's fixed height of twips(645), or that the helper handles that case itself. The study window needed a separate step for its offers for a similar reason.

There are some edge cases. sizeHint depends on the font, so setFont(Branding::programFont()) on the window has to take effect before the buttons are sized. Qt propagates the font to children when they are created, so that should hold. Tr() strings also need an active translator loaded before the window is built, or the English text will show; that belongs to application startup, not to this window. The top bar, m_top, gets no text-room pass beyond the button widths. Its buttons sit at fixed y offsets and don't overlap vertically, so widening them is enough.

A test should check that with no translator loaded, the button widths still equal twips(1290) and the captions and accessible names match the old English, so nothing shifts. Loading a translator with a deliberately long "&Donate" should give a wider button whose width is at least its sizeHint. A long brand text in the bottom strip should end up fully visible instead of clipped.